At least two test files each define their own local helper that builds the quadrant test pattern as an in-memory Picture, with identical code. The shared test helpers already produce the pattern pixels and libvips images. They should also provide the pattern as a Picture, so the copies go away and stay in step.

Today the shared test helper header offers patternPixels and imageOf, but not a Picture. The JPEG-saving tests and the picture-processing tests each carry an anonymous-namespace function called pattern. It calls test::patternPixels and wraps the result with Picture::fromPixels, defaulting to three bands. This is plain duplication, and the next test file would probably copy it a third time.

I'll add patternPicture(width, height, bands = 3) next to patternPixels in the test namespace. That means the header needs to include imaging/picture.h, and the body goes in the helpers source beside PrintTo and imageOf. I'm keeping the same default of three bands so every call site keeps its arguments as they are, including the grey (1) and alpha (4) callers. In each test file I'll replace the local definition with using test::patternPicture and rename the calls. Other test files may have their own copies of pattern as well, and those still need a look. No new test is needed. The existing Resize, ConvertColor, Emboss and SaveJpeg tests already check the pattern's corner colours and sizes through this helper.